When a tablespace's first page is damaged, the record of which pages are allocated is lost. Leaf pages freed by an earlier split or merge still hold older copies of records, and they then look like live leaves. When the broken leaf chain is pieced back together by key, those stale pages are placed among the real runs, so rows come out twice, some in outdated versions. Recovery should read each clustered row once, from the live pages only, even without the allocation information.

Today, when the leaves do not link into one chain and the key sorts as bytes, `makeLeafOrder` sorts the remaining runs by the first key of their first page and appends them all to `chain`. Nothing checks whether a run overlaps key ranges already covered. A freed leaf left over from a split or merge holds records whose keys fall inside a range that a live run already covers. Without the free lists from page 0, it is indistinguishable from a live leaf, so it ends up as its own run and its records get emitted too.

Once the runs are in key order, a live run must start after everything before it ends. So I walk the sorted runs, carrying the last key passed so far. I seed it from the last page of `chain` if that is non-empty. I drop any run whose first key is not strictly after that key, otherwise I advance it to the last key of the run's final page. For that I generalise `firstKeyOf` into `keyOf(page, last)`, which walks the record origins in reverse to find the last user record, and I keep `firstKeyOf` and add `lastKeyOf` as thin wrappers. I prefer this to deduplicating rows by key later, because it works at page level, reuses the byte ordering the sort already relies on, and needs no knowledge of which copy is newer beyond its position.

Edge cases: when a key cannot be read, `keyOf` returns empty. A run with an unreadable first key is kept and does not move the passed key. An unreadable last key empties the passed key, which disables the check for the next run with a readable first key rather than dropping real data. An equal first key counts as already passed, which is right for a unique clustered key.

Separately, the first-page check should report a missing space header before a checksum failure, since the checksum is judged under the size implied by flags that are themselves lost.

A test should build a space with a damaged first page and a stale freed leaf whose keys fall inside a live run's range, then assert that each row appears once.